Following a region through the movie (the editor's follow feature and `movalux-cli track`) makes users pick one tracker for the whole run. The accurate tracker is the default and is slow. The fast one gives up early on content that turns, blurs or changes its look. The default should get the speed of the fast tracker and the reach of the accurate one: follow fast, and where the fast tracker loses the content, carry on accurately. `--fast` should still force the fast tracker throughout, and a new `--accurate` flag should force the accurate one throughout.

Today `followRegion` takes a `RegionTracker::Kind`, which defaults to Accurate. It creates one tracker, starts it on the first picture with `startBox`, and calls `follow` for each frame. The first time `follow` returns no box, the run stops as `Lost`. The CLI only maps `--fast` to the Kind. Neither tracker alone gives the best result. What I want is a three-way choice for how following runs, so I'll add an Editor-level enum `FollowWith` with the values FastThenAccurate (the default), Fast and Accurate. Keeping `RegionTracker::Kind` as the parameter would give no way to say "hand over". Trying both trackers on every frame would lose the speed that makes the fast tracker worth using.

In the loop I keep `lastBox`, which starts as `startBox` and is updated after each frame that is written. When `follow` fails and a hand-over is still allowed, I clear the flag, because a hand-over happens at most once, and I swap in an accurate tracker. That tracker has to learn the content from a known-good picture, so I re-read frame `f - step`, start it on `lastBox`, re-read frame `f`, and follow again. If any of those reads fails, or the start fails, `box` stays empty and the run ends as `Lost` at `f`, just as it does now. The box from `f - step` is the last box written. On the very first step that box is `startBox` itself, and the earlier frame is the `from` frame, so the hand-over also works right at the start.

In the CLI, `--fast` and `--accurate` given together must be a usage error, and the usage text should explain the hand-over. The header needs the new enum and default. The tests should run the straight, curved and accelerating paths under all three modes and expect each run to reach the end with good overlap.